This graphics source file does not follow the project's current formatting style. Its lines are wrapped at a narrower width than the style allows. Namespace opening braces sit on their own line, and closing-namespace comments use a single space before the slashes. Other sources and headers are being brought to the same style, so this file should be reformatted to match. Formatting checks and diffs would then stay clean, and future edits would not carry unrelated whitespace churn. The program's behaviour must not change in any way.

The file holds a set of IGraphics helpers. There are text-drawing wrappers such as DrawTextAtPoint and CalculateTextRotation, bitmap frame and bitmap text drawing, vertical, horizontal and radial lines, and the gesture-region plumbing. The logic is fine as it is. The problem is only its layout. Function signatures, long expressions and the range-for over the four rect corners are all broken across lines at a narrower width than the style now calls for. The namespace braces for iplug::igraphics and the anonymous namespaces open on their own lines. The closing comments read with one space before "// namespace".

The cause is a change in the style the project formats to. Headers and other sources are being reformatted in the same pass: the backend virtuals, the bitmap control constructors and the IBTextControl declaration. If this file stays in the old shape, a formatter run would keep touching it, and real changes would get mixed up with whitespace noise. So the whole file has to move to the new rules in one step.

I want the result to match the formatter's output exactly, not a hand-tidied version of it. The code already makes some layout choices that look deliberate, such as aligned continuation parameters and a ternary split over two lines in GestureControlAt. It is tempting to keep some of those. But any hand choice that differs from the tool's output would just be rewritten on the next run. The rules are simple. Join anything that now fits on one line. Attach namespace opening braces to the namespace line. Put two spaces before trailing comments. Where a signature still overflows, as with DrawBitmapText, DrawVerticalLine, DrawHorizontalLine and DrawRadialLine, wrap it and align the continuation under the first parameter. The range-for header in CalculateTextRotation is still too long even after the wider width. It breaks after the colon, and the initializer list goes on an indented line of its own.

There are a few edge cases to watch. When a constructor initializer list no longer fits on one line, the new style puts each initializer on its own line. That shows up in the bitmap slider constructor, where IBitmapBase and mTrackBitmap get split apart. Nothing of that kind occurs in this file, but I should not be surprised by it elsewhere. Some declarations stay wrapped because they still exceed the limit, so not every multi-line signature collapses. The anonymous namespace around RadialPoints needs both its opening brace and its closing comment updated, just like the outer namespace.

Nothing outside layout changes. Every token stays the same, every expression stays the same, and declarations still match their definitions. No identifiers are renamed and no includes move. The header that declares these methods is being reformatted at the same time, so the two will read consistently. Any other source files under the same namespace probably need the same pass too, and I still need to check that none are missed.

For verification, the real guarantee is that the code compiles to the same thing. A build plus the existing drawing and gesture tests should pass with no edits. Comparing the file with whitespace ignored should show no differences. Running the formatter over the file again afterwards should produce no further changes. That is the property worth pinning down, so the style cannot quietly drift back.